Every string-backed enum (consent answer, Talk role, audio speed, register, text mode, Talk level, place) keeps its own hand-written switch, reverse lookup and JSON decoder. These drift apart and give inconsistent error messages. I want each enum's names declared once, with conversion and JSON handling derived from that.

Right now DataConsent::rawValue switches over the three Answer cases. answerFromRawValue loops over a hard-coded list of cases and compares each against rawValue. JsonCodec<DataConsent::Answer>::decode checks for a string and then reports "not a consent answer: …". The audio speed decoder reports "\"…\" is not an audio speed" instead, and the role decoder repeats the loop again. So every enum carries the same three pieces written differently, and adding a case means editing several places. I'm putting the name table in the header next to the enum, made with makeEnumNames and a human-readable label. rawValue then delegates to name(), answerFromRawValue delegates to value(), and the codec specialization inherits EnumJsonCodec.

That lets the out-of-line decode go away here and in the other files. A generated switch macro would be another option, but a constexpr table also gives Places::all() its ordered list through values(). Edge cases are an unknown string and a non-string value. Error wording will change, so tests should check the exact message text and confirm that the strings still round-trip for every case.